An in-place archive update only ever appends new entries behind the file's old end. The places that earlier updates cleared are never reused, so an archive that gets updated often keeps growing. New entries should go into those cleared places where they fit. Killing an update part-way must still leave an archive that is repaired to the old one, or finished to the new one, including when the new entries were being written into cleared places.

Today `PlanArchiveUpdate` gives every new entry an offset starting at `plan.OldSize` and stacks the entries from there. Undoing a killed update is therefore simple: cut the file back to `OldSize` and sync. Once new entries can land in free places before the old directory (the gaps between kept entries and dead ranges, and never the gap at offset 0, which holds the header that makes the file an archive from its first byte), cutting the file is no longer enough. The undo also has to clear those ranges again. So the journal has to record them as a `Used` list, written after `Dead` and read back when the version is 2, and `undo` has to clear each one before truncating. I also switch `undo` to `fsync`.

The test needs to pin down exactly this new path. The existing rows all start from a freshly made archive that has no cleared places, so the fill-in-gaps code is never reached. I'm adding an `updatedBefore` column that runs an edit followed by `process --zip` first, which leaves a cleared place behind. There's a new row that kills the update with fault "1" while new entries are being written into those places, and the result must be the old content. I'm also making the "while gone entries are cleared" row start from an updated archive, so the finishing path gets exercised once places are reused as well.